The latency bench still catches "shown" through the serial channel's OnComm signal. Before each pick it blanks all six captions, and it waits until every one of them is filled again. While following, it clears Label1 after reading it, so that each frame is counted once. The window now draws from the panel's model whenever the line accepts a frame, and closes its port through the line. So the bench should catch the same moment in that new way, the same way bench-latency does. It should stop writing into the window's captions, and its timings and frame counts should stay honest.

Today the bench hangs a slot on `form.channel()`'s `OnComm`, connected after the window's own handler. Before each pick it runs `blankCaptions`. The slot records the time once `captionsShown` finds all six labels non-empty. While not waiting, it parses Label1's number into `shown` and clears the label, so the same frame isn't counted twice. It closes with `channel().setPortOpen(false)`. All of this rests on the window handling `OnComm` itself and on captions being something the bench may blank freely.

That no longer holds. The window now listens to its line, `MSComm1`, and draws the panel model for each accepted frame. The channel is only a child that `channel()` looks up. A slot on `OnComm` would probably fire before the window draws anything. Blanking captions also pokes at what the model owns and could be drawn over at any moment. The honest signal is the line's accepted frame. If I connect after the panel's model, Qt runs my slot once the window has drawn that frame. So the time taken there is "shown", and Label1 already holds that frame's number. Each accepted frame fires once, so nothing needs clearing to avoid double counts. I drop both lambdas, the blanking before the pick and the Label1 clear before following.

Stale readings are the edge I have to think through. Without blanking, a caption from the last opening can't be mistaken for a new one, because I no longer read captions to detect "shown". I only react to a frame that arrives after `waiting` is set, just before `trigger()`. A frame that slips in during the pause while not waiting lands in `shown`, but `shown.clear()` runs after the wait and before following, so it never reaches the count. Closing goes through `MSComm1.close()`, since the line owns the channel. Sent is still counted from the first to the last number shown, so the follow statistics keep their meaning. The header comment needs rewording to say the slot sits on the line's frame, after the panel's model.

bench-latency and the alignment test move to the same signal, and I'll keep the wording consistent across all three. To check the result, a run should still give finite readings for openings that see a frame. With `--follow-ms`, the shown numbers should climb with no duplicates, and the count shown against the count sent should reflect only real losses.